Taking a property snapshot of an object records a property twice when its class record repeats a property it inherits. Comparisons between snapshots then report duplicate or wrong differences. Each property name should be read only once, using the entry that lookup by name would actually reach.

The PropertySnapshot constructor walks the class record chain from object.classRecord() up through each parent. For every PropertyEntry that read<Value> can read, it stores a reading. A class record repeats the entries it inherits, so the same name shows up again at each level above. The snapshot then holds several readings of one property, and differencesFrom probably reports the same difference more than once, or compares entries that do not line up. The walk starts at the most derived record, so the first entry met for a name is the one a record key reaches. That makes it the one to keep.

Rather than reworking the traversal, I keep a set of string_views over p.name.bytes() and skip any name already inserted. The views point into the class records' own names, which outlive the constructor, so holding views is fine. A name is marked seen even when its read returns nothing, so an unreadable override still shadows a readable parent entry. A test should build a derived record that repeats a parent property and check that a snapshot comparison reports it once.